The neighbour query behind lesson reconstruction filters edges with "from_id IN (…) OR to_id IN (…)" and sorts only by confidence. That OR likely keeps the from/to indexes from being used, and edges with equal confidence come back in no fixed order, so reconstructed lessons can differ between runs. I want the same set of live neighbours, with ties broken by edge id, and a test that checks the query against the plain filter.

Inside subgraph, the neighbour statement is built inline. It takes the live edges (valid_to IS NULL) that are not among the seed rows and that touch any of the deduplicated node ids at either end. It orders them by confidence DESC and applies a LIMIT. Because of the OR, SQLite probably cannot use the from/to indexes, so the scan is likely slow. With only confidence in the ORDER BY, the order of equal-confidence edges depends on the chosen plan. I plan to rewrite the filter as "ce.id IN (SELECT id … WHERE from_id IN … UNION SELECT id … WHERE to_id IN …)". Each arm of the UNION can then use its own index, and the set of edges matched stays the same. I will also add ce.id as a second sort key so ties are stable.

To test the statement directly, I am moving the SQL builder out of the anonymous namespace and declaring it in the header as lesson_neighbour_sql(edges, nodes). The bind order does not change: the seed ids, then the node ids twice, then the limit. subgraph then only prepares the built statement. The test builds random graphs with many tied confidences, some retired edges and some self-loops. It should compare the new query with the old plain filter at both a small limit and a large one. A self-loop matches both UNION arms, and UNION removes the duplicate, so it should appear only once.